The tools speak Russian no matter what language the desktop uses. The editor forces Qt's own buttons and dialogs into Russian, and the command-line tool never loads any language setup at all. Both programs should follow the system's UI language. The CLI's own messages need to be translatable too, so users on non-Russian systems get texts they can read.

Right now the editor calls CTinklaApp::InstallRussianQtTexts, which sets the default QLocale to Russian and loads Qt's qtbase translation from the translations path. It does this both in the pre-window command-line reader and in SetupApplication, through a QTranslator that the caller has to keep alive. The command-line tool's main sets the organization and application name and then goes straight to the arguments. Its messages, such as the "не удалось вывести результат" error after a failed flush of stdout, are plain QStringLiterals, so nothing can ever translate them.

I'll pull the language setup into a shared platform Translations unit that both programs use, installed from the system's UI language. Keeping it on CTinklaApp would tie the CLI to editor classes. The translator member and its static helper go away, so the shared code has to own translator lifetime itself. In the CLI the setup must run before any output, including help. Messages go through QCoreApplication::translate with the "tinkla-cli" context, and the Russian source text stays as the key. I only convert the flush error here; the other Err calls probably need the same treatment later. A test should check that on a Russian system nothing changes and that on another locale no translator failure breaks startup.